A device that samples a GL-backed DirectDraw texture cannot tell whether the texture, as uploaded, is fully opaque. I want it to be able to ask this, for the whole mip chain, so it can probably skip alpha work on opaque textures. It must never report opaque wrongly.

Right now GLSurface tracks per level only whether memory still needs uploading (levelPending_). UploadLevel converts the level to RGBA or passes it through compressed, then sends it to OpenGL. Nothing records whether its texels are opaque. I'll work this out once per upload, in UploadLevel, from the surface's own pixels with AllPixelsOpaque. The result goes in a new per-level flag that starts false. Checking at query time instead would scan memory on every draw, and that memory may have changed since the upload. Block-compressed formats always count as not opaque, because I won't decode blocks just to check alpha.

The query walks from Root() through NextLevel(). It returns false if any level is still pending or not opaque. That way a level written after its upload, or never uploaded, can't wrongly report opaque. Whichever device code makes use of this still needs a look. Tests should cover these cases:
- an all-opaque chain reports true
- one transparent texel in any level reports false
- a compressed level reports false
- a pending level reports false